The test fixtures reach their station through free test helpers (useFreshStation, station(), endStation), so every test shares one global station. Each fixture should own its station and hand it out itself, making one test's station unable to leak into another.

Right now the OdbcBinding fixture calls useFreshStation(op) in startOver(), and startOver() runs from both SetUp and TearDown. Its tests call test::station(), a free function that returns a process-wide station. So the station lives outside the fixture and its lifetime is only loosely tied to the test. The other fixtures follow the same pattern with endStation(). I want the fixture to hold its station as a member built on op, which a test::HeldStation from spooled_station.h provides. startOver() then calls m_station.fresh(), and a station() accessor returns m_station.get().

A member initialiser runs in declaration order, so m_station must be declared after op. Putting it in a private section at the end does that. TearDown still makes a fresh station, because startOver is shared, so this fixture keeps a station alive until the fixture is destroyed instead of dropping it. The using-declarations for test::station and test::useFreshStation go away, and the tests' existing station() calls should resolve to the new member without edits. A test should check that station() works after SetUp.